Help Topics only hands a language-specific .chm file to the system viewer, and only if that file exists. Otherwise it silently does nothing, and there is no F1 key. Help should open the user manual inside the program, in the interface language or else in English. When no manual is found, it should say where it looked.

Right now TfMainFrm::Help builds a path from AppDir, HelpPrefix, the language name and ".chm". If that file exists, it calls the public OpenUrl member, a std::function that defaults to QDesktopServices::openUrl. Tests replace OpenUrl so that no viewer starts. A .chm needs an outside viewer that may be missing, and a missing file gives the user no feedback. I'll move help into a dedicated help window class living in its own header. Help looks for that window as a direct child of the frame, creates it the first time, and calls ShowManual. Because the window is kept when closed, the reader returns to the same place in the manual. With the viewer gone, the OpenUrl hook, the functional include and the QUrl forward declaration all leave the header.

The help menu action also gets QKeySequence::HelpContents, so F1 works in any child window. A "HelpMissing" text is needed for the case where no manual is found. The shortcut test gains an "nHelpTopics"/"F1" entry. The help test should cover these cases: English alone, Chinese with both manuals, Chinese falling back to English, only Chinese shipped while the interface is English (nothing shown), and no manuals at all.